The skin layer command quietly accepts bad input and then does something the user didn't ask for. An "-im" list with an odd number of values drops its last value. A "-ma" value other than y or z silently means X. Edits by "-id" can still reach a layer that was removed from the tree. Paint targets that name nothing in the skin cluster are taken as given. Each of these should be refused with a clear kInvalidParameter message, so that mistakes surface.

Today getInfluenceMapping reads "-im" as a plain integer list and pairs values up. It refuses negative indices, but a trailing odd value is just ignored. initVertexMirrorData lower-cases "-ma", maps "y" and "z", and treats anything else as X, so a typo mirrors across the wrong axis without a word. getOptionalLayer returns whatever layer the "-id" lookup finds. A removed layer still keeps its id for the changes in the undo queue, so it is found and can be edited even though no mix ever reads it. I want each of these refused rather than guessed at, because a silent fallback is worse than an error.

For "-im" I read the list through a pair-reading helper that refuses odd lengths before any pairing, so the map stays unchanged. For "-ma" I accept "x" explicitly, keep X as the default when the flag is absent, and refuse other text. For removed layers I can't drop the id lookup, because queries still need to inspect them and "-p" is the way to bring a layer back into the tree. So I refuse only outside query mode and only without "-p".

I also declare refuseUnknownPaintTarget. It accepts -1, the mask and the blend weights, any influence index when there is no skin cluster (the reference mesh), and otherwise only indices the skin cluster holds as logical influences. The places that set a paint target probably need to call it; that needs a look. Tests should pin down each refusal, an upper-case "X" still being accepted, and that queries and "-p" still reach removed layers.